Interpolating water content onto the grid in water_content_on_grid reads each point's value back from the output column before adding the next increment. That store-then-reload sits in the dependency chain of the hot loop. We want the same results computed faster.

Today the loop walks the grid points and, while z[i] stays below head[j - 1], sets th[i] from th[i - 1] plus s * kDz. Otherwise it advances j, refreshes the slope, and resets th[i] to theta[j - 2]. Each step therefore depends on a value just written to th, so the chain of additions goes through memory. The compiler probably can't keep it in a register, because th may alias the inputs. I'll carry the running value in a local float t, update it in both branches, and store th[i] = t once per iteration. The arithmetic is the same sum in the same order, so results should match bit for bit.

The break path when j exceeds npts must still skip the store, and it does, because the store comes after the if/else. The tail fill with theta[npts - 1] stays as it is. A test should compare the output with the old per-point values for several tables, including a zero dh slope and early exhaustion of npts.